The group counter interface is gaining an indexed count, a pure virtual that writes each group's field codes as the caller's own value indexes along with a flat list of counts. The timing wrapper that a TimedDatabase puts around counters does not implement it yet. Without it the wrapper cannot be built, and once it can, indexed counts must be timed and tallied exactly like ordinary counts.

TimedCounter wraps a db::GroupCounter. Values and Rows pass straight through to the inner counter. Count notes a steady_clock start, calls the inner Count, and only when the outcome is Counted does it bump db_.countQueries and add the elapsed seconds to db_.countSeconds. Stale and Declined outcomes are left out of both tallies. Now that CountIndexed is pure virtual on GroupCounter, TimedCounter stays abstract until it overrides it, and the override has to follow the same rule, or indexed queries would be missing from the statistics.

I could paste the timing block a second time. Instead I'll move it into a small private template, Timed, that takes a callable, times it and tallies only Counted. Both Count and CountIndexed then become one-line lambdas forwarding their arguments to inner_. The inner counter probably declines when the index list doesn't match the fields, and it declines on a code past the end of its table. Those outcomes pass through untimed, same as now. A test should check that an indexed count through the wrapper raises countQueries by one, and that a declined call leaves both tallies unchanged.